How an update ends is printed inconsistently. "Process Done!!" goes to standard output, but endings such as "Device lost!!" or a device's "File not correct!!!" go to standard error, so a run can leave standard output empty. Every update's ending should be on standard output in plain mode. With --json, standard output should hold only the JSON record. That record should also explain why the update failed, for example the replay mismatch, so scripts can see every outcome in one place.

Right now some endings bypass standard output. In the replay test, a recorded run whose output report differs ends with exit 5, an empty standard output, and both "Device lost!!" and the "lumiset-flash: sim:0: replay of 'rec.trace': …differs at byte 57" diagnostic on standard error. In the trace-folder test, the variant 2 device's "sim:2: File not correct!!!" is also on standard error. A caller reading standard output cannot tell these endings from a run that printed nothing.

I want the ending line to be treated the same whatever the outcome. Without --json it goes to standard output, so the replay run's output becomes exactly "Device lost!!\n". The prefixed diagnostic stays on standard error, because it is the tool explaining something, not the update's verdict. I could keep the ending on standard error and only add the detail to the JSON, but then plain-mode consumers would still see nothing for this outcome.

With --json, standard output should be just the record. The detail then needs a field of its own, so I give the record a "reason". For the replay case it should start with "replay of 'rec.trace': the output report on line 5 differs at byte 57". The test checks this with a prefix match (rfind at position 0), so any extra text after it does not break the test. The replay test needs json.h to parse the record. The trace-folder expectation moves to r.Out. The ending-table tests and station tests elsewhere probably need the same adjustment, with ending lines looked for on standard error under --json.